Several benchmark programs each carry their own copy of the same event-loop stall watcher: a 10 ms precise timer, an elapsed-timer and a longest-gap counter. Some also carry near-identical dialog stubs that count questions. The copies have already drifted apart; one watcher, for instance, also counts the final open interval when asked for its result. The benchmarks should share one definition of how "longest gap" is measured, so their gap_ms numbers mean the same thing and can be compared.

Today childWindowExport in this file builds a QTimer set to PreciseTimer with a kTickMs interval of 10. It keeps a QElapsedTimer sinceTick and a qint64 longestGapNs, and on each timeout records the largest elapsed time before restarting the timer. When the export runs it starts sinceTick and the ticker. When the save message arrives it stops the ticker. It then prints longestGapNs / 1e6. The batch and window runners in other benchmark files carry the same block word for word. Another file already has a LoopWatch struct that does the same job, but it starts itself in its constructor and includes the still-open interval in longestMs().

I am moving this into one bench::TickWatch that each caller starts and stops explicitly, since they all arm the watch only at the click, after the 200 ms settle delay. Reusing the constructor-starts LoopWatch as it stands would start measuring during window setup. Each call site then reduces to start(), stop() and longestMs(), and kTickMs goes away here. The dialog stubs become one bench::CountingDialogs in the same change. The printed column format stays "%lld %.1f ...". Only its source changes.

One edge case needs care. longestMs() should give the same answer the inline code gave once the watch is stopped. If TickWatch also counts the trailing interval, as LoopWatch does, that interval should be capped at stop(), so a long wait after the save does not inflate the figure. I still need to check how the old LoopWatch users call it. A quick test should check that a blocking sleep of known length inside the watched span shows up as at least that gap, and that time after stop() adds nothing.